When the backup wizard finds a disk that already holds someone else's files, it asks whether to delete them all and write the backup disk. Today pressing Enter answers Yes and wipes those files. Enter should answer No, so a reflexive keypress keeps the user's data.

UiSeams::message maps each MsgButtons value onto the QMessageBox's standard buttons. For YesNo it sets Yes and No but never calls setDefaultButton, so Qt's own default applies, and that default is probably Yes. acceptDisk in TBackupDlg uses YesNo for the "Delete them all and write Disk N" question. That question destroys files the program did not write, so Enter should not answer Yes. I could make No the default for every YesNo, but other YesNo questions may rely on Yes being the default. A separate YesNoDefaultNo value is narrower. The message switch handles it by setting Yes|No and then setDefaultButton(No). The enum gets a comment saying when to use it, and acceptDisk switches to it.

A test should pin two things. First, the wizard's wipe question asks with YesNoDefaultNo, and answering No leaves the foreign file in place. Second, a real UiSeams box receiving a Return keypress returns mrNo. Separately, I'm giving the copy progress dialog a minimum width so its window title fits.